The regsvr32 tool handles a bad command line poorly. A word that looks like a switch but is not one, such as "--bogus" or "/bogus", is taken as the file name and then fails to load. The user gets a load failure instead of being told the switch is wrong. Usage errors exit with 1, while the project's other command-line tools answer 2 for any mistake in the command line. The offending argument is also echoed back in full, however long it is. A bad command line should exit 2, name what was wrong, and print the usage.

Today the argument loop in main checks the switches it knows first, including the help forms. It then takes the first other word as the file and rejects a second one with "unexpected argument" and exit 1; a missing file also exits 1. Nothing tells a stray switch apart from a file, so "--bogus" becomes the file to register. "/bogus C:\Lib.dll" fares no better: the file slot is already taken, so the real file is reported as the unexpected argument. I want a usage error to be a category of its own: exit 2, a message first, then the usage text. The load and registration failures keep 3, 4 and 5, as RegSvr32 uses them.

The tricky part is that "/" is both a switch prefix and the start of a native absolute path, and the tool accepts native paths. I'll add a small check after the known switches. A word of at least two characters that starts with "-" is an unknown switch. One that starts with "/" counts as a switch only if it holds no second "/", so "/home/a/x.ocx" stays a file while "/bogus" is refused. A lone "-" or "/" stays a file name. A file sitting directly in the root would now read as a switch. I accept that, since drive-letter paths and deeper native paths are unaffected.

Messages should pass the argument through win::CutForMessage, as the other tools now do, so this file needs platform/win/Messages.h. The header comment on exit codes must change to match. In the tests, the old expectations of 1 go away. A new test should run the empty line, "/s", "--bogus", "/bogus C:\\Lib.dll" and "/s a b". For each it should check exit 2, that the output starts with the exact message, and that it contains the usage line. That needs a helper that captures the output as well as the status.